The pixel writer module reaches into the engine's conversion state and the output stream just to find the open art file for the EPS preview. That ties the raster writers to modules they should not depend on. Untangle this so the pixel writers rely only on core records and services, while TIFF files and previews are written exactly as before.

Today WriteTiff(mode) chooses its destination by itself. In mode 1 it writes a standalone TIFF at gImage->path. In mode 0 it sets gPixelFile = OutFile(), which is why this file includes output/stream.h. It also includes engine/conversion.h and shell/records.h. The records are moving to core/records.h, and helpers like WriteChecked are moving into core/services.h, so the only thing still tying this writer to the stream module is that one OutFile() call. I'll have callers pass the preview file in as a second parameter instead of adding another accessor somewhere. WriteArtTrailer already has the art stream open, so it passes OutFile(). WritePixelImage and the round-trip test use mode 1 and pass kNoFile, which mode 1 ignores.

The header comment needs updating to say that previewFile is the open art output file. The tests should pin down two things. The preview must still land at the stream's current position, after bytes that were already flushed, with gTiffStart and gTiffEnd bounding it. And TIFF round-tripping must be unchanged. I still need to check whether any other file calls WriteTiff with one argument.